The serve command has no way to change how long a request may wait for the database before it is answered as if the database were unreachable. The built-in default is the only value. An operator on a slow or busy machine cannot raise it, and tests cannot set a short one. I want a `--database-deadline SECONDS` option whose help text shows the default. Fractional seconds should work. Nonsensical values should stop startup with a clear message. Hashing a password must not count against this wait, so a slow password check is not reported as a database failure.

Today `serve` builds `HttpServer server(service)` and so always uses a default-constructed `HttpLimits`. Its `databaseDeadline` cannot be tuned from outside. The HTTP layer is being reworked so that a password check's hashing time no longer runs against that deadline, with `Service::checkLogin` splitting the hash from the database part. A fault test wants to prove this by starting the service with a deadline far shorter than the hashing. That needs the deadline on the command line, and operators benefit from the same knob.

I add a `database-deadline` option taking SECONDS. I follow the existing price and failure options: read it as a double with `toDouble(&ok)` and call `fail(...)` with a message that names the bad value and the allowed range. For the default I take `HttpLimits().databaseDeadline.count() / 1000.0`, so the help text cannot drift from the real default. The division assumes the field counts milliseconds, and the conversion back uses `std::chrono::milliseconds`, which is why `<chrono>` is needed. I considered taking an integer number of milliseconds, but seconds as a double reads more naturally next to the other options and still allows values below one second. I convert with `qRound64(deadlineSeconds * 1000)` and store the result in a local `HttpLimits`, which I pass to the `HttpServer` constructor. All other limits stay at their defaults.

The bounds go into named constants: 0.01 seconds at the low end, because anything shorter than a database round trip on a busy machine would answer everything as unreachable, and 86400 at the high end, because more than a day is no deadline at all. The check is written as `!(deadlineSeconds >= min)` so that a NaN parsed from the text fails too, the same trick the price range uses. At the lowest bound the value becomes 10 ms, and at the top it becomes 86,400,000 ms, which fits easily. Zero and negative values are rejected by the lower bound.

The new fault test probes how fast `derivePasswordKey` runs here. It sizes `--hash-iterations` to about three deadlines of 0.4 seconds, starts the service with `--database-deadline 0.4`, and expects `addToWatchlist.php` with valid credentials to answer `SUCCESS`, not the unavailable reply. It allows a longer reply timeout, because hashing under a sanitizer on a loaded machine is slow. A quick check that out-of-range or non-numeric values make startup fail would also be worth having.